One case in the test that opens a file panel as a sheet and picks one image file puts an assertion directly under an unbraced `if`. Some compilers or style checks probably flag this, which gets in the way of a clean, warning-free test build. The check should stay exactly as it is, only written in a form that raises no complaint.

In the loop over cases, after waiting for a result, the test checks with `EXPECT_EQ(transientFor, gtkui::gtkWindowFor(*parent))` that the panel was shown as a sheet of the window. It only does this when `c.button == "Open"`, because a cancel is answered before the panel is looked at. That check is the body of a one-line `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else-style control flow, and the streamed message after `<<` makes the statement harder to read. Under warnings such as dangling-else, or a rule that requires braces around statements, this is probably what gets flagged.

The fix I choose is to put the assertion inside braces. I keep the condition, the compared values and the message text the same, so the test checks exactly what it did before. The check that follows, comparing `panel->filenames()` with the expected vector, already stands on its own. Other unbraced `if` statements with gtest macros elsewhere may need the same treatment; that still needs a look.